The `.x` scanner, which reads a mesh file only to check it before the importer gets it, passes files that the importer then misreads or fails on. Number tokens in hexadecimal, infinity or NaN form get through, as do empty tokens and control bytes in text files. Normal faces may be shaped differently from the mesh's faces. Texture coordinate and colour counts may differ from the vertex count, and sets may be unlimited. Material lists may index materials that are absent or carry trailing numbers. Anything the scanner accepts should be something the importer reads the same way, without error.

The scanner only earns its place if it accepts exactly what the importer reads the same way. Today the text tokenizer hands every token to `strtod` and calls it a Number if nothing is left over and the first character is a digit, sign or point. That lets through "0x1p3", "-inf", "+nan" and similar forms, which the importer does not read as numbers. An empty token, for example between two separators such as '<' and a digit, becomes a Name with no text. I want a strict decimal check instead: optional sign, digits, an optional point with digits, at least one digit overall, and an optional exponent that must have digits after its optional sign. Only if that holds do I convert with `strtod`. A token that starts like a number but fails the check becomes Bad, with the first 32 characters quoted in the message. An empty token becomes Bad too. That needs `Bad` to take a `std::string`. I also move the separator set from a `strchr` call into a small predicate, because `strchr` on a NUL byte matches the terminator.

The tokenizer also starts reading right after the 16-byte header. The importer ignores the rest of a text file's header line, so in text mode I skip to the end of that line and past one CR or LF before tokenizing. Binary files keep their current start. Separately, before tokenizing a "txt " file, I reject any byte below 0x20 other than tab, CR and LF, and also 0x7f. The error names the byte and its offset. A NUL would end the importer's reading early, so the scan would see more of the file than the importer does.

`CheckMesh` only checks index ranges today. The importer also insists on counts. Normal faces must match the mesh faces one for one in corner counts, so `CheckFaces` records each face's corner count and I compare the two lists. Texture coordinates and vertex colours must each number exactly the vertex count. Past eight sets of either, the importer stops with an error, so I count the sets and refuse a ninth. The material list must hold one index per face or a single index for all faces.

The material indices need more care. Today they are bounded by the declared material count, but the importer needs a material it actually holds, either inline or by `{ name }` reference. So the parser counts references per object, and I cap the limit at the smaller of the declared count and the inline Material children plus references. A stray number after the indices is worse than useless, because the importer would take it as an object's name and skip what follows. So the numbers must end exactly there, which needs an end check on `Numbers`.

I could have tried to mirror the importer's tolerance, for example by letting extra texture sets through. But accepting only what it reads without error is simpler to reason about and matches the purpose of the scan.

Tests should cover these cases:
- hex, "-inf", "1e" and "." rejected, while ".5", "5." and "-1.5e+3" are accepted
- an empty token rejected
- a header line with trailing text accepted
- a control byte in a text file rejected, with its offset in the message
- normals with a different face shape rejected
- coordinates or colours miscounted, or nine sets, rejected
- a material index naming a declared but absent material rejected
- a material count that is neither one nor the face count rejected
- a trailing number in a material list rejected